There is no way to record a session played in the main window so that it can be replayed later. I want each battle recorded as a replay. It should start from the game file that was loaded and capture the player's input in order, tick by tick. That covers mouse on the battlefield and minimap, keys, focus changes, the menu, and the panel buttons. The recording should end when another game is successfully loaded or when the player confirms exit. Replays also need to be faithful: playing one back must not apply any command twice. This gives us reproducible bug reports and a way to check the game's determinism.

Right now every handler in MainCommands forwards straight to the matching free function in the tavrine namespace, and nothing observes the input. The menu entries are the awkward part. Label5Click does the whole load-game flow, and it is reached from four places: the menu label, AfterTick when the game offers a load, DXDrawMouseDown when the free function reports that a load is wanted, and the LoadGame key command. Label10Click is likewise reached from the Exit key command.

To record, I give MainCommands an optional recorder pointer, set through a setter. The script shell already expects to call SetRecorder with it. Each entry point notes an event before it does its work, so the recorded order matches the order things happen in. The Note helper checks for a null recorder so that normal play pays nothing. AfterTick tells the recorder a tick has passed before it deals with the load offer, which keeps the tick counts of the events aligned with the frame timer that the replay drives.

If I just put a MenuEvent note inside Label5Click, a key press that loads a game would record both the KeyEvent and a menu click. On replay the load would then run twice. So I split each label into a thin recorded entry point and an unrecorded command: Label5Click notes and calls LoadGameCommand, and Label10Click notes and calls ExitCommand. Every internal caller (AfterTick, the mouse-down path, the key switch) goes to the command directly. The other labels (6, 7, 9) are only reached from the menu, so a note at their top is enough. The speed buttons record whether the minimap or the other button changed and its down state. Key down and key up are recorded as separate events with their own flags.

Loading is where one recording ends and the next begins, and the edge cases need care. A cancelled pick, or a name that AcceptGameName rejects, must leave the recording untouched. Only after those checks do I ask the recorder to hold its end at this point. That way the input that led to the load belongs to the old battle, but nothing is finished yet. If the load fails, the game keeps running as it was, so I drop the held end and keep recording. If the load succeeds, I end at the held point and begin a new recording from the bytes of the file just loaded, read through ReadWholeFile, along with whether it came from the new-games folder and its name. If the file cannot be read back, I start no new recording rather than one that cannot be replayed.

Exit ends the recording only once the player confirms. If the dialog is declined, the battle carries on and so does its recording. Dialog answers themselves are probably captured by the recording wrapper that the shell puts around the dialogs, rather than here. The shell also has to learn to apply the new event kinds (minimap, panel buttons, panel move, answers), and the event text format needs to parse them.

Tests should pin down several behaviours. Recording a session and replaying it through the scripted shell should reproduce the same state. A load triggered by a key or by the mouse should record exactly one event, a load triggered by the tick offer none, and no load a menu click. A failed load should leave one continuous recording. A successful load should split it into two recordings, the second starting from the new file. Declining the exit question should not end the recording.